Saving the refresh (status item) list does not always leave the file holding just the list. Deleting the old entries stops at the first number that lacks a name or an ID, so items past a gap, a stray mask of a missing item, or a second copy of a key in other letter case stay in [EcsSettings] and come back on the next load. The saved section should contain exactly the current list, numbered from 1. Unrelated keys such as RefreshTime and other sections must be left alone. Saving a long list should also not cost one full scan of the section per key.

Right now SaveRefreshList walks i from 1. For each i it deletes Refresh i, RefreshID i and RefreshMask i, and it breaks as soon as either the name or the ID was missing. So a file with items 1, 2 and 4 loses items 1 and 2 but keeps 4, and a lone RefreshMask7 is never reached. DeleteKey only removes the first case-insensitive match, so a duplicate such as refreshid1 survives the first deletion, and the loop moves on to the next number. After that, every item is written with WriteString and WriteInteger. Each call searches the section for the key and then inserts a line, so a long list costs one pass per key.

My plan is to stop guessing where the list ends. Instead I delete every key in the section that looks like a status item. The test for that is a matcher: the key starts with "RefreshID", "RefreshMask" or "Refresh" in any case, and the rest is only digits with no leading zero, because the list writes its numbers that way. With that rule RefreshTime is kept, since "Time" is not digits. Refresh01 and Refresh0 are kept because of the leading zero. A bare "Refresh" is kept because nothing follows the prefix. RefreshMask3 never matches the plain "Refresh" prefix wrongly, because "Mask3" is not digits. Checking the prefix length before comparing avoids reading past the end of the key.

IniFile gets two bulk operations for this. DeleteKeys removes, in one remove_if pass over the first matching section, every key line the predicate selects. AppendKeys inserts a batch of key=value lines at the place WriteString would put a new key. I move that spot into NewKeyLine so the two share it and a trailing blank separator stays last. When the section is missing, AppendKeys creates it at the end of the file. AppendKeys expects the keys to be absent, which holds because everything was just deleted. The mask is now formatted with std::to_string instead of WriteInteger, and that probably gives the same decimal text.

The old gap test no longer describes the wanted behaviour, so I replace it with one that compares the whole saved file. That test covers an item without an ID, a gap, a duplicate ID in other case, an orphan mask, RefreshTime, Refresh01 and a Refresh5 in another section. It should also reload the saved file and check the list comes back the same.